A test client that gets a reply, or sees a reset connection close, and then reads the request log right away can miss that request's line. The line is only written after the reply has gone out. Reading the log should show every request whose reply the client already has.

Right now Record appends a line to m_log, and it is called from httplib's logger once the reply has been sent. A client can therefore receive its response and call /test/log before the logger runs, and its line is not there yet. The reset fault makes it worse, because it aborts the connection first and records afterwards. I will count requests when they start: every request except the control's own /test/ ones, and only when m_control exists. The count drops once the line is in the log. GET /test/log then polls the count and waits for it to reach zero, but only up to a short cap of two seconds, so a stalled request cannot hang it. I am using an atomic counter with polling rather than a condition variable, which keeps the header change small.

The counted flag has to be cleared exactly once per request, which std::exchange handles. The reset fault should log before it aborts the connection. Because lines now land when replies finish, quick back-to-back requests can appear in either order. The test should check that each expected line occurs exactly once, not that the lines come in a set order.